Every place that reads XML (plain documents, spreadsheet parts, XSLT stylesheets, and files that stylesheets pull in) picks its own libxml2 parser options by hand. The sets have drifted apart: some keep CDATA sections and some don't, and only the stylesheet import loader explicitly strips entity substitution and DTD loading. I want one shared, consistent parsing policy that all readers use, so that no network access, no entity expansion and no external DTDs hold everywhere and can't quietly diverge again.

In the XSLT stylesheet code, two spots decide parse options. `localOnlyLoader` refuses any URI with a scheme other than `file://`. It then ORs in `XML_PARSE_NONET` and masks out `XML_PARSE_NOENT`, `XML_PARSE_DTDLOAD` and `XML_PARSE_DTDATTR` before calling `originalLoader`. `parseStylesheetFile` calls `xmlReadFile` with NONET, NOERROR, NOWARNING and NOCDATA. The XML document reader, the spreadsheet reader and the XSLT input parser each carry their own similar literal. The document reader leaves out NOCDATA, and a comment there claims "no DTD loading, no entity substitution" even though nothing actually masks those flags. Each copy is correct only by convention.

I'm moving the policy into a shared helper in the xml layer and having every caller use it. That way the loader's mask-and-force logic and the plain readers' fixed flags come from one definition. The alternative of fixing each literal in place would leave the same drift problem. For the loader, the helper has to take the options libxslt passes in and return them adjusted, not replace them, so that any other flags libxslt relies on survive. For the plain readers, the boolean argument probably selects NOCDATA. Stylesheets and the XSLT input pass it, and the generic document reader doesn't, which matches today's behaviour. I'm dropping `parseStylesheetFile` because it becomes a one-line wrapper.

What stays the same: the scheme check in the loader, the unreadable-stylesheet error, and the rejection of stylesheets that have an `intSubset`. Tests should pin down several things. A stylesheet with an internal DTD is still rejected. An included file that declares and references an entity doesn't get it expanded. Non-file URIs still load nothing. CDATA in a stylesheet still ends up merged into text.